Each command in the loaded command table can hold only a fixed maximum number of parameters, set at compile time, so a table whose commands have more parameters cannot be held as it is. Parameter storage should size itself from the loaded table, and name lookups must keep returning an empty name for ids out of range.

Today each CommandDef carries three fixed arrays of MAX_COMMAND_PARAMS entries: names, value types and check kinds. ParseCommandTable fills them for each parameter it reads. The lookups that turn a parameter id into a name are spread out. CheckArgument, CheckFontNumber and CmdVariableInfo index mParamNames directly with no bound against mParamCount. CurrentParameterName and ParamName each do their own range check. I will turn the arrays into pointers into one block that the loaded table owns. The parser already reads every parameter as at least three bytes (an empty name, a type and a kind), so size / 3 + 1 entries are always enough. I allocate that block once per parse and keep a used counter. If the counter would pass that size, the table is treated as broken.

Once the fields are pointers, an unchecked index past mParamCount would read another command's entries. So I add one bounded inline accessor that returns "" for a bad code or id, or for a null name. Every caller goes through it. ParamName keeps its g_CommandDefCount bound.

The store has to be freed on every reset. I need one clear routine that ParseCommandTable, the failure path in LoadCommandTable and ResetScriptSet all use, so a reload or a failed load leaks nothing. Commands past COMMAND_COUNT still parse into scratch, and they use up store space too. Tests should cover four things: a command with more parameters than the old limit loads correctly; ids at or above mParamCount give ""; a truncated table fails cleanly; and loading twice leaves a single store.